The audio sink's pacing rests until a little before the sound server's next request is due. The tick that ends the rest therefore comes early and finds nothing to do, which wastes a wakeup. The sink should instead wake just after the request is due, so that a request never waits longer than it would for an ordinary tick.

In RefillPacer::hold, once pacing is active, the rest ends at lastRequest_ + shortestGap() - kMargin - kTick. The sink's next tick comes a period after that, so it lands a full kMargin (20 ms) ahead of the server's request. That wakeup reads nothing useful and has to rest again. I want the tick to land slightly after the request instead. So I drop the margin and add a small lag: due becomes lastRequest_ + shortestGap() + kLag - kTick, with kLag at 3 ms. A request then waits at most about kLag for the tick, which is well under the up-to-a-period wait it would face from the sink's free-running tick. If the server is a little late, the later tick just gets a zero rest, and the existing late-tick test already expects that.

The overdue check also uses kMargin. I replace it with kTick, which keeps the same 20 ms slack beyond twice the gap. The tests should express the rests through kLag and kTick rather than literals like 10ms. The overdue case should wake one millisecond past 2·gap + kTick. The class comments need to describe the lag instead of the margin.